A preset folder can hold many documents that are each at or near the largest size a preset may have. Today a scan may keep all of them in memory at once, so a large folder can run a process out of memory and no presets get listed. A scan should hold only part of the folder at a time, so that valid presets are still found and listed whatever the folder's total size.

The scan behind PresetFolder::rescan seems to bound each document by a per-preset size limit, but probably not the total it holds at once. It likely reads every candidate, or many of them concurrently, before parsing. A folder of a few hundred documents, each just under the limit, then needs memory in proportion to the whole folder, not to one preset. Lowering the per-file limit would not help, since each file is legal on its own. I want the scan to read a bounded share of the documents, parse them, release their bytes, then take the next share, so that peak memory depends on the share size and not on the folder. The exact share size and how it ties in with the existing read path still need a look.

The test should show this plainly. I place one real preset beside 400 sparse junk files. Each starts with a truncated JSON header and is resized to 1 MiB, which I take to be the largest size a preset may have. Their total is over the 256 MiB address-space limit that ostra::test::inChild sets for the child. Inside the child I rescan, wait up to 60 s for isScanning to clear (returning 3 on timeout), and require that only "good" is listed (2 otherwise). Junk files must be skipped quietly. The test is skipped under the thread sanitizer, because a child forked from a threaded process cannot run there. It is also skipped under the address sanitizer, because its quarantine of freed blocks means no address-space bound holds.